Adding a person is split into asking (the editor returns what was typed) and storing (the writes under the road's guard). Storing always joins the new person by the road's role, and the reset that ends an adding road is private. A window that takes over an adding road therefore cannot reuse the writes with its own join, or end the road cleanly. I want callers to be able to supply their own join and end an adding road themselves. I also want a test confirming that the editor writes nothing until the store happens.

Today `StoreNewPerson` runs under `RunRoad`. It takes the undo copy, then calls the private `storeNewPerson`, which writes the person and the notes. A first person of the family, or the one live person, starts a family of their own. Every other person is joined through `joinNewPerson`, by the road's role. A caller that needs a different join has no way in. Its only choice is to copy the write sequence, which would split the guard and undo handling across two places. Likewise, clearing the add modes, `firstParentAdded` and `addedPartner` happens only inside the file-local `endOfRoad`.

I'll give `StoreNewPerson` an optional join callable that defaults to empty. Empty means the existing `joinNewPerson`, so the connecting roads keep their behaviour. The callable is consulted only in the branch that joins. The first-family and one-live-person branches never reach it. It returns an optional outcome, so a join that ends the road falls through to the same `RoadGuard::failed()` handling as today. I'll also move the body of `endOfRoad` into a public `EndOfAddingRoad` and have `endOfRoad` call it, so the reset exists in one place. Callers of the header probably need a look for the new default argument.

The test should pin the split. After `AskNewPerson` on an unrelated adding road, I check three things: the typed given names and notes come back, the editor is unloaded, and `PersonCount` and both data files are byte-identical. Then `StoreNewPerson` with the default join should report `UnrelatedNotice`, bump the count by one, and leave the person on disk under that number. That also confirms the default join is unchanged.